The screenshot stages fake how dialogs look. The stage paints its own scrim and then pulls any top-level dialog into itself, re-parenting it as a plain widget and centring it by hand. Dialogs now open inside the host window over their own scrim, so this staging is no longer needed and probably disagrees with the real behaviour. Screenshots should show dialogs and drawers exactly as the app draws them, with no second shading.

Today `Stage` takes a `scrim` flag that defaults to true. When set, it paints the theme background and then the scrim colour at 0.32 alpha. `drawerStage` passes false because the drawer brings its own scrim. `embedDialogs` walks the stage's `QDialog` children. It flips any top-level dialog to `Qt::Widget`, gives it a styled background, shows it, then adjusts, centres and raises it by hand. It returns true if any visible or top-level dialog was found.

The dialog code now puts a dialog inside the window over a scrim widget. That scrim covers the host, keeps the dialog centred in a grid layout and draws the same 0.32 shade. `openDialog` only uses window modality when the dialog is still a window. Otherwise it sets the result to 0 and shows it. If the stage kept painting its own scrim, dialog shots would get a double shade. Moving and reparenting the dialog would also fight the scrim's layout. So `Stage` becomes a plain background painter, and `drawerStage` no longer needs a flag. I'd rather drop all the staging than keep a toggle, because the drawer and the dialog each own their shading now.

`embedDialogs` becomes a probe: it returns true once a visible dialog that is not a window exists under the stage. If a dialog were still top-level, it would now report false instead of being forced in. That is right, because such a shot would be wrong anyway. `dialogShown` and `withDialog` probably still rely on it and need a look. A test should pin down that a dialog shot has exactly one scrim layer, with the dialog centred by its own scrim and not by the stage.